The settings pages can read and save each of the four records (config, extra coding, turbo timer, transmission) only one page at a time. There is no way to save all of a display's settings to a file, compare a file with the display, or restore from one. Users need this to back up a display and recover it.

Today the State namespace has the per-page settings states and the flash states, which end with kFlashDone and kFlashError at 246 and 247. Each settings reply handler currently shows the record on its page (the config and extra coding handlers also store it), then returns to kIdle. A backup needs all four records read in a row without going idle between them. A restore needs all four saves sent and then read back, so the display can be compared with the file again. I am adding three states in a free range starting at 270: a read request, a reply wait, and a write. The read request sends the current record's read code. The reply wait keeps the reply and either moves to the next record or goes to kIdle after the last one. The write repeats for each save frame and then passes to the read request for the read-back.

I do not want to add four states per record. Instead, one index in the backup window chooses the record. The reply bodies move into the take*Record helpers, so the per-page Read and the backup store a record in the same way. The main window also keeps lastSizes_ for the file, and the comparison dialog can be swapped out in tests. The tests should check the order of the four records, that a backup ends at kIdle after the last reply, that a restore reads back after writing, and that the serial number is kept unless the user ticks the box.